On a fast line, the updater spends more effort on bookkeeping than on moving data. The body arrives in small 4 KB pieces, and each piece triggers a progress update and a chance to turn the event loop. When the download finishes, the whole file is read from disk a second time just to check its SHA-256. Downloads should go noticeably faster and verification should not cost a second full read. The checksum must still be correct after an interrupted download is resumed, and the window must stay responsive to "中断下载", the log and closing.

Right now DownloadFile copies the body through a 4096-byte stack buffer. For every read it writes to the file, emits progress and calls pump(). After the loop, when release.sha256 is set, it calls FileDigest::sha256Hex(localFile), which reads the finished file from the start, and compares the result case-insensitively with the trimmed expected hash. On a fast connection the per-block overhead dominates. The final hash also doubles the disk reads for large files.

I'll raise the block to 64 KB and make it a public static constexpr BlockSize on ResumableDownload. That way the tests can bound progress steps and partial files by the real value instead of a literal 4096. A 64 KB array on the stack is uncomfortable, so the buffer becomes a QByteArray allocated uninitialized, and I use its data pointer. I'll also loosen the pump throttle in the form from 5 ms to 20 ms, about fifty turns a second, and update the comment there that mentions 4 KB.

For the hash, I could keep hashing from disk at the end. Instead I'll grow a FileDigest alongside the copy and feed it each block after it is written. A resumed download already has m_resumeOffset bytes on disk, so before the loop the digest has to take in exactly that prefix. If the prefix can't be read, I refuse instead of producing a wrong hash. Whether the file on disk is exactly m_resumeOffset long at that point still needs a look, since addFile is told to stop at that offset. The alreadyWhole case, a 416 whose rangeTotal matches the offset, copies no body at all. There the digest would be empty, so that path still hashes the file from disk. On a mismatch the behaviour stays the same: restart() and the "文件校验不符" refusal.

The tests should check that every progress step is positive and at most BlockSize, and that an interrupted attempt leaves a non-empty prefix no longer than BlockSize that the next attempt continues. They should also check that a resumed download still passes the SHA-256 check, and that a wrong hash still deletes the copy.